Writing the web site for a large document takes far too long. Each page is built and then written to disk before the next one is started, so the total time is page building plus file writing, one after the other. Number-heavy pages such as the kill matrices are also slow to build. The export should finish noticeably sooner while keeping today's guarantees. On any failure to write, the earlier site must stay intact and the temporary folder must be removed. The user should still see "The web site was not written: " followed by the cause.

Today SiteWriter writes each file itself. Write opens an AtomicFile with durable and buffered both off, writes the text, and commits before it returns. WriteFiles chains those calls and stops at the first false, so the thread that builds pages sits idle through every file write. The report side already has a PageQueue that writes pages on a thread of its own. Page building and disk output can overlap the same way here, and that removes most of the wait.

I don't want to bolt a thread onto AtomicFile inside SiteWriter. I'd rather make SiteWriter a thin front over PageQueue. Page() takes a spare block from the queue, so buffers are reused instead of reallocated for every page, and then clears it. Write opens, fills and closes slot 0 with the page moved in, and the queue owns the bytes from then on. The site needs no parallel files, so one slot is enough. Finish waits for all outstanding writes and returns the first failure's message, or an empty string when every file was written. That replaces the stored m_error and the Error() accessor.

Errors now surface only once writing is done. WriteFiles becomes void and no longer threads an ok flag through every call. WriteWebSite calls WriteFiles, then Finish, and on a non-empty message it removes the temp tree and fails with the same prefix as before. Because a failure now shows up late, every page still gets built even after a write has failed. That wastes a little work in the failure case but keeps the code simple. The observer also changes meaning slightly: m_onFile now counts files handed to the queue, not files on disk. So in a failing run it still reaches the full count. Progress may run ahead of the disk, but Finish holds the final result back until the writes are done.

Some other things need attention. The fixed assets kSiteStyleSheet, kSiteScript and kMarkerText now go through a Write that takes std::string&&. I need to check that each one becomes a std::string temporary at the call site. After std::move(m_page), m_page is left moved-from, but Page() always reassigns it from SpareBlock before use, so that's fine. I also need to confirm that PageQueue writes atomically into the temp folder. The old durable=false choice mattered less, because the whole temp folder is swapped in by ReplaceFolder only after success.

Building the pages is the other half of the cost. Cells are formatted with StringAppendF, and the kill matrices emit one formatted cell per pair of players per game, so pages can carry hundreds of thousands of numbers. I'll add an AppendInteger helper to the page header that appends digits with std::to_chars. NumberCell and KillMatrix can then append literal fragments plus those digits, producing the same markup without going through a format string.

For tests, the existing test that a failed write leaves the earlier site whole should keep checking these things: the write reports false, the error carries "The web site was not written: ", the previous site's files are unchanged, and the parent folder still holds only the log and the site. The check that lastDone stops partway no longer holds. It should now require lastDone to equal the file count, since every file is made and only the writing fails. Existing page-content tests should catch any change in number or cell markup.